Registering providers and methods in the server is hard to read and easy to get wrong. Provider registrations pass their callbacks by position and pad every read-only provider with trailing nulls. Method registrations put the write flag as a bare trailing argument, so a missing flag is hard to spot. I want every registration to say which field each value fills and to leave unused parts out. The group-sentinel and operation-kind constants should also follow one naming style across the code base. Behaviour must not change: the same names, handlers and write flags as today.

Today registerGroups builds each provider with a positional brace list: the name, an open lambda, then two nullptrs for applyChange and checkApply. Every group provider here is read-only, so each registration ends in the same noise. Methods go through addMethod(name, fn, flags). Flags defaults to NoFlags, and Writes trails after a multi-line lambda, where it is easy to miss. A reader has to check the struct to know which null is which, and adding a field to ProviderDef would break every brace list or quietly shift meaning.

I'll move registration to C++20 designated initializers. Providers become .name plus .open, and the nulls go away. For methods I'll give the registry one aggregate, with name, fn and flags, that addMethod takes, instead of three loose parameters. The Registry's nested Method type can then just alias it, so lookup code keeps working. Each call then reads .name, .fn and, where it writes, .flags = Writes. The other way would be to keep the old addMethod overload next to the new one. I'd rather have a single form, so the codebase doesn't mix styles and no registration keeps the positional shape.

Designated initializers have two constraints. Fields must appear in declaration order, so I'll always write name, fn, flags and name, open, applyChange, checkApply. Omitted fields also need default member initializers (= {}), or some compilers warn about missing field initializers on every read-only provider. flags already defaults to NoFlags, which keeps the current default.

I'm also aligning constant names while I'm here. In setObjectGroup the guard now reads GroupNone instead of kNoGroup, with the same test: an id that is present, negative and not the no-group sentinel returns 0. The list-opening code has the same rename for its no-group and full-list checks, and the operation kinds get an Oper prefix. The constants' definitions probably sit in a shared header, and that needs a look so every use moves over at once.

Since the three-argument addMethod goes away, every registration in the project has to be converted: catalogue kinds, currencies, operations and whatever else registers methods. Any call I miss fails to compile, which is useful here. I must keep each flag exactly as it is. In this file, xxx_Group_Check_v2, UN_Check_CAGroup and CA_CAGroupGetProp stay without Writes. The add, edit, delete and set-group methods keep it. Lambda bodies, argument indexing and return values stay as they are, and so do the inline comments that describe each call's arguments.

A test should go through the registry instead of the call sites. For each method name it should check that lookup ignores ASCII case, finds the method, and carries the same flags as before; in particular, every group method that writes must still be marked Writes. For providers it should check that the group providers are found and have no applyChange, so they stay read-only. A smaller check on setObjectGroup should confirm that a negative group other than the no-group sentinel still returns 0, and that the sentinel itself still goes through to the group check.